Each server page still paints its panes plain white and its split handles in fixed greys, so it looks wrong under a dark or other non-default palette. The split positions and the task list's column setup are lost between runs, and they should be remembered for each server separately. A server whose page is not showing is not checked at all, so finished tasks and a server that stops answering go unnoticed until the user switches to that page. The pages should follow the system palette and keep their layout per server. As an opt-in, hidden servers should keep being checked now and then.

Today `slotWidget` gives every pane slot a palette with `QPalette::Window` forced to `Qt::white`. The constructor also sets stylesheets on `m_svMain` and `m_svLeft` that paint the splitter handles #c4c4c4 and #e4e4e4. Under a dark palette this leaves bright slabs around the lists. I will set the slot's background role to `QPalette::Base` and keep auto-fill, so the lists sit on the palette's base colour in light and dark themes alike. I will drop both handle stylesheets so the style draws the handles itself. `showEvent` goes on setting the handle widths of 1 and 8.

For layout memory I need a key for each server. The host id is the natural one. Before the NAS has reported an id, it may be empty, so I fall back to host and port. I will put that in a static `serverKeyOf(const FavoriteObject&)`, which a caller can use without a live controller, plus a `serverKey()` that returns an empty string when there is no record. Saving writes the three splitters (main, left, and the download view's own split) and the task list's column state under that scope into a `LayoutState`. Restoring treats each part on its own. A stored size list is applied only if its length matches `split->count()`, and the column bytes only if they are not empty, so a missing or odd entry keeps its default rather than breaking the page. This relies on the download view exposing `splitView()`, `saveListState()`, `restoreListState()` and `controller()`. That class, `LayoutState`, and the place where the host pages are built and torn down all need matching work. I still need to check where save and restore actually get called.

Right now, when a page hides, `hideEvent` stops the poll timer and moves Polling to Hidden, so nothing is fetched. I could keep the main poll running while hidden, but that polls every 5 s for every server, and it drives more than the task list. Instead I will add a separate, slower timer that only calls `refresh_Items()` on the task list, and only when the client is logged on. It is off by default and runs at `backgroundWatchMs`, which is 30 s. `updateBackgroundWatch()` decides whether it runs. It runs only if the watch is on, the page is not visible and a list controller exists, and it is called from `hideEvent` and from `setBackgroundWatch`. I expect `isVisible()` to already be false inside `hideEvent`, but that is worth confirming.

The staleness warning is the subtle part. A list fetched every 30 s would trip a threshold built for the shown pace. So while watching, I set the list's stale limit to four watch intervals, and use 20000 ms (four 5 s polls) once shown. When the page shows again, the list may still be up to a watch interval old until the fetch triggered by showing comes back. If I tightened the limit at once, a stale warning would flash. So in `showEvent`, if a watch timer existed, I delete it and connect once to `listApplied`, using a shared connection handle that disconnects itself, and only then restore the shown limit. After that `check_login()` runs as before.

Edge cases: toggling the watch while the page is visible must not start the timer. Repeated hides must reuse the timer, not stack new ones. A server that never logs on must not be fetched. A record with no host id must still get a stable key. The header also needs the new members, the `LayoutState` forward declaration and the documented public API.

Tests should pin down several things. `serverKeyOf` gives "server:" plus the id, or plus host and port when the id is empty. `restoreLayout` leaves a splitter untouched when the stored count differs. Columns are not restored from empty bytes. `isBackgroundWatching()` is true only when the watch is on and the page is hidden. The stale limit is four times `backgroundWatchMs` while hidden, and it returns to 20000 only after the first `listApplied` following a show.